The bitmap type currently loads itself from the program's resources and decodes BMP bytes through member functions. Loading should sit apart from the picture type, so that the bitmap is only a plain holder of framebuffer-format pixels that callers can build and replace by value. A failed load should simply give back an empty bitmap.

Today Bitmap is default-constructed and then filled in place by LoadFromResource(id) or LoadFromBmp(bytes, size, id). Both report success as a bool, and on failure the bitmap stays empty. That ties resource lookup and BMP parsing to the pixel holder. It also means callers have to keep a mutable object around and check a return value that says the same thing as IsNull(). I want Bitmap to be built from finished data: width, height, 0xFFRRGGBB pixels with the top row first, the source bit depth and the id. Loading becomes a free LoadBitmap(id) returning a Bitmap, and DecodeBmp(bytes, size, id) handles raw BMP bytes. Callers assign the result and test IsNull().

The constructor has to reject a pixel vector whose size is not exactly width × height, leaving the bitmap empty rather than partly filled. That also covers the zero and negative sizes that a failed decode would probably pass in. COrbView's Load helper switches to assignment, and the tests use the new calls. Tests should pin down that a bottom-up BMP comes out upright, that a truncated buffer gives an empty bitmap, that the resource id carries through, and that a missing resource id yields IsNull() with zero width.